The project is moving its networking off standalone Asio and onto Boost.Asio, reached through one shared project header. Other sources, including the request-line client code and the listener connection, already switch to that header and to Boost's error codes. The loopback test client used by the listener tests still includes the standalone Asio headers and uses std::error_code everywhere, so it no longer fits the rest of the build. It needs to build against the same Asio as everything else and behave exactly as before: connecting, chunked sending, half-close, reset, and receiving with a time-out.

The loopback client connects to the loopback address on a given port and records whether that worked. It writes a string in chunks and stops at the first error. It can shut down its sending side, or reset the connection by closing with a zero linger time so the server sees RST. Receive arms a steady_timer that cancels the socket when it fires and sets a timed-out flag. A recursive onRead handler, held in a std::function, appends bytes and marks ClosedByServer when the read fails and the timer had not fired. Every error value here, both the out-parameters and the handler arguments, is a std::error_code, and the includes name standalone Asio headers directly.

Under Boost.Asio the error-code overloads of connect, write, shutdown, set_option, close and cancel take a boost::system::error_code by reference, and completion handlers are invoked with one. So a std::error_code no longer fits as an out-parameter. The handler signatures, and the std::function type for onRead, have to name Boost's type too. The listener code and the request-line client are making the same replacement, so I'll do the same here.

I'll include the shared project Asio header instead of the standalone headers, as the other sources now do. The body keeps writing asio::, so that header probably supplies an asio alias for Boost's namespace; that still needs a quick check. Nothing in the logic changes. The timer callback still only cancels on a clean expiry, and the read handler still distinguishes a time-out from a server close. The listener tests that drive this client should pass unchanged. The ones to watch cover a client reset, a half-close, and a receive that times out with ClosedByServer false.